When the store refuses to save a meal type that has no code, the error reaches the user, but the test only checks that one error came up. It says nothing about how it reads or how it is raised. The refusal should show the store's own text by itself ("Meal type code is required."), as a warning, so the clerk sees a plain reason.

The test for saving a meal type with an empty code clicks cmdSave and expects exactly one statement, Station..Save_TALO_MealType '', 'Night snack', '1','CLERK01'. It then checks that one error was reported, that no info message appeared, that the table holds no rows and that the form still shows the typed name. It only counts errors. Any wording, wrapped or prefixed, and any severity would pass. I want the test to pin down what the clerk actually sees.

So I compare the first error's shown text to "Meal type code is required." exactly, which rules out any added prefix or driver noise. I also check that its warning flag is set. If the code that reports store refusals currently wraps the text or raises it as a hard error, it probably needs adjusting to match. That still needs a look. The existing checks on statements, infos, row count and field texts stay as they are.